Hidden values in the series are decided separately by the table, the CSV text, the diagrams, the spoken row values and the fitted laws, each asking the lesson what to hide. The outputs can drift apart. Every output should come from one shared view of what the table shows, with unknown values marked the same way everywhere.

Today ShownLaw(overG) walks seriesRows itself. For each row it calls HiddenInRow with HiddenInSeries(). It keeps a row only when neither the value at index 2 or 1 (chosen by overG) nor the value at index 3 is hidden. It sets slopeHidden when any value in any row is hidden, and hands all of this to FittedLaw. The diagrams, Lines and PublishTable repeat similar hidden-mask logic, so each place decides on its own what is hidden.

Other code is moving to rows that already carry unknownValue for anything not shown (ShownRows, ShownRow). PublishTable will call FittedLaw(rows, overG, language) directly, so ShownLaw has no callers and its filtering has to live in FittedLaw. I still need to check that FittedLaw skips rows whose needed values are unknownValue, and that it reports the slope as hidden when any shown value is unknown. That matches the old slopeHidden, which was set even by a hidden value the row was not filtered on.

A test should pin down that the law text is the same before and after for a lesson that hides b, B or G.